A watch mode that rebuilds the window whenever a script's sources change has no way to know which files to watch. It should follow every file a load reads: the main script and its includes. It should also follow a script that was looked for but not found, so the window updates when that file appears.

Right now, ReadMainScript and ReadIncludedScript read their text through ReadScriptText and register or split it, but they keep no record on the session of which paths they touched. LocateScript, when it gives up, only shows the "was no found!" message. The watcher needs that record, because it takes file stamps and compares them later. So each reader adds platform::NativePath(path) to session.filesRead before it reads. Recording before the read means that a file which throws on read still gets watched. I use the native form so the set matches what FileStamp stats. For the failing case in LocateScript, I insert the native form of the name, because the script may show up there later. A stamp that comes back empty for a missing file will then change once the file exists.

Other readers, such as memo loading, need the same hook. The Session struct also needs the set member. A test should load a script with an include and check that filesRead holds both paths. It should also check that a missing script's name is recorded.